Every open thread tab keeps its rendered page alive in the web engine, even tabs the user has not looked at for a long time. With many threads open, memory keeps growing. Tabs far back in the use order should release their page. They should still keep their responses, their new and checked marks, and where the view was. When such a tab is activated again, it should come back as it was. Tabs that are still loading or show a web page must not lose anything.

Today a thread tab holds its browser control's page for as long as the tab exists. Activate only checks the tab button and menu item, raises the widget and emits its signals. Nothing ever frees the engine's document. The embedded control now gets a Discard that sets the page's lifecycle state to Discarded. It refuses while the control is visible or busy, and StartDocument sets the page back to Active. So the thread tab needs a way to ask for this and to remember that it happened. The main window then re-renders the tab from its response list when the tab comes back, and calls GiveUpBackgroundPages when any tab is activated.

The request can't always succeed right away. A tab may still be downloading, have a downloader or cache loader, be in extract mode, show a web page, or be visible. So I record the wish in a giveUpWanted flag and retry on DocumentUpdated, once the page holds everything. Only when every condition holds and Discard returns true do I clear the wish, mark pageGivenUp, and drop markedNew and checkedNumbers. Those sets describe the now-freed page, and re-rendering restores the marks. Activate must cancel a pending wish and show() the widget, because the window hides tabs before giving their pages up. ClearDocument resets pageGivenUp, since a new document ends the state.

Tests should check three things. First, a loading background tab discards only after it goes idle. Second, activating the tab first prevents the discard. Third, a discarded tab re-renders at its old top response with its marks intact.